The message helpers still fetch their interface texts by bare numbers: 15 for the notice caption and 50 for "today". Nobody reading the code can tell which text each number means. This matches a wider cleanup where each module names the texts it uses, so a wrong index can be spotted and fixed.

Right now showBox beeps a warning or information cue and then calls ui.messageBox with texts.UiText(15) as the caption. StatusTodayText builds the status line from a space, UiText(50), the weekday name, the long date and the time. The numbers only make sense if you look them up in the language table. Other modules are getting their own text headers with named constants, such as updatetext, requisitiontext, apptext and datatext, so the common code should follow the same pattern. I'll include common/commontexts.h and use commontext::NoticeCaption and commontext::Today, which must still resolve to 15 and 50.

Behaviour must not change. The padding, beep choice, gaps and date formatting all stay as they are. The one real risk is a constant with the wrong value, so I should check commontexts.h against the old numbers. A test should check that the caption passed to messageBox and the start of the today line are exactly the texts at index 15 and 50.